Dropping a file onto the menu-editor image well decodes it right away on the main thread. If the dropped path is a FIFO or a very large file, the window hangs. A drop should never freeze the UI. The dropped picture should still be shown with its orientation applied.

Right now ImageWell::dropEvent takes the first URL and opens it with a QImageReader that has setAutoTransform(true). That runs inside the drop handler on the main thread. QImageReader opens whatever the path names. A FIFO blocks waiting for a writer, and a huge file stalls the window while it decodes. Other places where a person picks a picture are being switched to the shared platform::readChosenPicture, so I'll use it here too rather than add a regular-file check just in this widget. The reader should refuse anything that isn't a regular file within its bound. PictureOrientation::AsShown keeps the auto-transform behaviour the well has now.

A refused file returns a null QImage. That goes down the existing dropped.isNull() path, so no new error handling is needed. I can drop the QImageReader include. Image data carried directly in the mime payload is untouched. A test could drop a FIFO path onto the well and check it returns without the FIFO being opened. The FifoTrap fixture does this for ControllerFunction.